When one tree publishes a class or attribute set and the other does not, the comparison says nothing at all. The table export also shows field differences only as raw paired text. It cannot mark a field that is missing from one tree or one that is inherited from a super type, and it gives no way to report items that only one side of a multi-valued field has. Reports should surface all of these so schema drift is not hidden.

Right now FindingFields sends Field through the same path as ClassFlags and AttrDefinition, putting text1 and text2 straight into columns 4 and 5. That cannot show that a tree lacks the value (none1/none2) or that it inherits the value (from1/from2). The JSON writer is getting null for lacking values and inheritedN for inherited ones. So the tabular rows should render through FieldValueText(f, tree), and I'll need to check that this helper covers both cases. The new FieldItem finding is a per-tree item. It fits the ClassItem layout, with the tree number in column 0 and the item in the column for that tree.

The comparer now emits Unpublished when exactly one tree publishes a type, with f.tree pointing at the tree that lacks it. Its text1 holds the count from the tree that does publish. Its row therefore puts "Published" in column 3 and puts the count in the other tree's column, so tree 1 gives column 5 and tree 2 gives column 4. Tests should pin down that column swap, the rendering of null and inherited values in Field rows, and the FieldItem placement.